The local development server has no page that exercises the app's script bridge, so the screen that hosts web pages calling back into the application can't be tested end to end. Add a consultation page under data/consult.do. Its scripts should call the "LYAppSpeakController" bridge when it is present and do nothing in a plain browser.

The page builders here each return a whole document: category pages, help pages, agent letters, the 404 page. None of them contains script. The screen that hosts web pages publishes a global called LYAppSpeakController. To test it I need a page that calls that global in two ways: clickOnAndroid("consult") as soon as the page loads, and clickZiXunAction() when the person presses "立即咨询". The page also needs to behave sensibly in a plain browser where the global does not exist. So I look the global up with typeof every time, keeping a reference only in bridgeAtLoad for the call at load. consult() looks it up afresh and returns whether a bridge was found. That lets a test set the global to null and see false, then reload and see true again.

I fill in the phone number from contactSeed(). I believe it is a fixed value, so it is probably safe to leave unescaped, but that is worth checking.

The header needs a declaration, and the server still has to route data/consult.do to this page. A test should check three things: the page title, one clickOnAndroid:consult call logged on load, and consult() returning "true" along with one clickZiXunAction call.